When the program is hidden to the tray, including when it is started minimised, the window disappears and there is no tray icon to bring it back, so the user cannot get it back. The spectrum animation also keeps running unseen. The window should stay restorable from the desktop's task bar, and the program should pick up normally once it is back.

Right now SetHiddenToTray only sets HiddenToTray to 1 and returns, and the start-up path hides MainWindow before calling it. There is no tray icon on this platform to undo that, so the window is simply gone. Meanwhile SpectrumTimer keeps waking the main thread to flip frames nobody sees. Instead of hiding, I'll minimise MainWindow so the task bar can restore it, and pause the spectrum timer with the timer's new pause support. The explicit hide at start-up then goes away.

Leaving the hidden state needs something that notices the restore. A check once per main-loop pass, before dispatch, is cheap: if HiddenToTray is set, MainWindow exists and it is no longer minimised, clear the flag, resume the timer, call LeaveTrayStub, redraw, and put focus back on StationListBox when PlayerPage isn't visible. A test should pin that a paused timer leaves the wake fd quiet and skips the ticks that were due while paused.